The plug-in window is a fixed 876 x 300 panel, which is too small on high-resolution screens and too large on small ones. Users want to resize it by its corner, from 75 % to 200 %. They also want the chosen size remembered across songs and instances, the same way the knob preferences already are.

Today openUserSettings opens the per-user properties file, the one shared by every instance (~/KVOR/Vimbrel2.settings on Linux). It reads only the "sens" and "stijl" knob preferences, and the file is written only when the settings dialog is confirmed. The window size belongs to the user in the same way, so I keep it in that same file rather than in the processor's state, which would tie it to a song. I hold a windowSize member as a multiple of the panel's size. In openUserSettings I read it with a default of 1.0 and pass it through a clamp in a shared WindowSize header, so a hand-edited or stale value cannot open a window outside the allowed range.

A new rememberWindowSize records a size change. It returns early when the size is unchanged, so repeated resize callbacks do not keep marking the file dirty. Otherwise it stores the size under the shared settings key, and the file's usual delayed save writes it out. makeResizable in the constructor still has to restore the size and call this on each resize. Tests should check that the corner exists, that the editor is resizable, and that the stored size is clamped on load.